When the configured platform belongs to one ARM family (PXA-2x0 or SA-11x0) but the handheld's processor is of the other, the loader goes on and hands over anyway, and the machine hangs. It should refuse before any memory bank is registered, and say which platform and which processor (with its ID) were found.

Today `initBanks` is the shared body of both families' init. It starts the memory manager, registers the four DRAM banks and sets the D-cache size, and it never checks which processor is actually running. The platform setting alone chooses the family. A mismatch means the other family's routines, banks and UART get used at handover. I'll read the CP15 main ID register in kernel mode, the same way the system probe does, restoring the saved mode afterwards. I map the ID through `processorFamilyOf` and compare the result against `family()`.

The check runs first in `initBanks`, before `mm.init()`, so a refused boot leaves no bank registered and both families get it with one edit. An ID that belongs to neither family is refused with its own message. The header comment and the existing bank test need updating: that test must now pick a handheld that matches each family. New tests should cover the ID-to-family table, the exact mismatch line, and a bank count of zero.